When a transaction grows larger than the page cache and the log then runs out of disk room, SQLite undoes the file's whole write by itself. The engine does not notice. Later inserts in the same transaction land on their own, and End Transaction can then write record counts and undo rows, or commit other files the transaction touched. The result is a partial transaction on disk. Once part of a transaction is lost, no other part of it should land. Every further change should be refused with an I/O error, End Transaction should fail, and all files should stay as they were before.

Today `EnterWrite` checks the cursor, the exclusive join and the file lock, then goes on to write in the open write transaction. It assumes that transaction is still there. `CommitTransaction` gathers the files the client changed and commits them, through `CommitFiles` when there are several and `Commit` when there is one. It rolls back only when that commit fails. Nothing checks whether SQLite already ended a file's write itself.

The cause is how SQLite handles some failures in the middle of a transaction, such as an I/O error or running out of room or memory. It rolls back the whole transaction, including the statements that ran before. The connection then drops back to autocommit, but `inWrite_` on our side still says a write is open. Every later statement commits alone. So inserts made after the failure land for real, and the commit path writes counts and undo rows computed from a view that no longer exists. With two files it is worse: the second file still holds a healthy open write, and it would be committed while the first file's changes are gone.

I plan to add `RecordFile::WriteUndone()`, which is true when `inWrite_` is set but `sqlite3_get_autocommit(db_)` is nonzero. I prefer asking SQLite for its state over tracking which error codes cause a rollback. Whether SQLite rolls back depends on the error and on the situation, and the autocommit flag is the one reliable signal. `EnterWrite` returns `kIoError` when the file's write was undone, so nothing more goes into it. `CommitTransaction` returns `kIoError` if any file in the transaction was undone, and does so before calling `CommitFiles` or `Commit`. Because `st` is then not `kOk`, the existing rollback loop rolls back every file, including one whose write was never disturbed, and forgets the views. No counts or undo rows get written.

One edge case is the insert that actually fails. Its status is whatever the storage error maps to, and I should only require that it is not success. The other is the undamaged second file: it must be rolled back, not committed.

The test should run in a child process. The child ignores `SIGXFSZ`, begins a concurrent transaction, and in one variant first inserts into a second file. It then caps file size at 4 MB with `RLIMIT_FSIZE` and inserts 4000-byte records until one fails, with a limit of 10000 tries. After that, one more insert and End Transaction must both return `kIoError`. Afterwards both files must hold only the "before" record, the other file must have no undo rows, and the stored record count must still be 1. The test is parameterized as OneFile and TwoFiles.